Local variables named `spec` are used for several unrelated things across the codebase. Here that includes the parsed AppLog setting and a Docker container description. When reading or searching the code, `spec` tells you nothing about which of these you are looking at, and it is easy to confuse them. Each such local should have a name that says what it holds: the result of parsing an AppLog value, or the container being created. Behaviour, messages and returned values must stay exactly the same.

Right now `parse_app_log` builds an `AppLogSpec` in a local called `spec`. It fills in `path` from the first whitespace token. It points two `Slot` objects at `spec.level` and `spec.format`. It pushes its error strings onto `spec.errors` and then returns it. The caller in `resolve_logs` also names its result `spec`, and so do the container code paths in `create_body`, `Client::container_create`, `ContainerRun::prepare` and `ContainerRun::execute`. Nothing is functionally wrong. The problem is that one generic word stands for several different types, and a search for it hits everything.

I'll rename by role rather than by type. In the AppLog parser and in `resolve_logs` the value is a parse result, so `parsed` fits. In the Docker paths it describes a container, so `container` fits. I'm not renaming the types themselves (`AppLogSpec`, `ContainerSpec`). That would be a far wider change, and the types aren't the ambiguous part. `container_create` already has a local called `parsed` for the JSON result. That's why the parser side gets `parsed` but the container side does not, which avoids shadowing.

The renamed identifiers are longer, so a few statements will rewrap. Examples are the `set_by_key` call for `level`, the error pushes, and the env loop in `create_body`. I'll let the formatter decide the layout. None of the error message text may change: "AppLog: value is empty", the unknown-key message and the unrecognized-token message all keep their exact wording. Since this is a pure rename, the existing tests for `parse_app_log` should pass untouched. If any are missing, it's worth pinning that an empty value yields exactly one error, and that bare tokens and key=value tokens set `level` and `format`. I'll also check that no other files still refer to the old local names in macros or comments.